The page view benchmarks give misleading numbers. Google Benchmark reports CPU time for the calling thread by default, but Qt hands the scaling and format conversion of large images to its own thread pool. That work never shows up in the main thread's CPU time, so both the page view repaints and the plain drawImage peer look faster than they really are. It also makes the comparison between the two unfair. The benchmarks should measure the time a user actually waits, and the file's header comment should say what is being measured and why.

Right now every benchmark in this file, BM_PageViewRepaintFitHeight, BM_PageViewRepaintWhileZooming, BM_PageViewShowPage and BM_PlainDrawImage, is registered with Arg(0) and Arg(1) for the 1-bit and colour pages and reports in milliseconds. None of them asks for real time, so the library measures the main thread's CPU time. When QPainter::drawImage scales a large image smoothly, or an image is converted for display, Qt can split the work across its thread pool. The main thread then mostly waits, and the figure that gets reported leaves out most of the cost.

The fix is to register each of the four benchmarks with UseRealTime(), so the iteration timing follows the wall clock. Another option would be to stop Qt from using its thread pool during the run, for example by limiting the global pool. But then I would be measuring something the application never does. Wall time is what the user feels when a repaint or a page change happens. I want the same setting on the peer, BM_PlainDrawImage, as on the page view benchmarks. The header already says to compare BM_PageView* against BM_PlainDrawImage* in the same run, and that comparison only means something if both sides are timed the same way.

The downside of wall time is that it picks up noise from other load on the machine. I'll accept that, and the header comment will explain why wall time is used, so nobody later switches back to CPU time. The units stay in milliseconds and the labels, "colour" and "1-bit", stay the same. The offscreen platform advice in the header stays too.

The bodies of the benchmarks don't change, and no other file should need to. A quick check of the output should show real time and CPU time diverging noticeably for the colour page, and for the smooth scaled drawImage in particular. That would confirm the thread pool is involved and that the reported numbers now include its work.